App samples read by number carry no GPU figure, so any report built on them sees no GPU use, even though the full samples hold it. They should answer exactly as the full samples do, GPU included. Name lookup across sweeps should also stay cheap.

The figures read by number carry the time, the app's number, the mode, whether there is an energy figure, the CPU figure and the energy figure, but no GPU figure. The battery samples query does not select gpu either, so both paths that fill the figures drop it. I want to add gpu next to energy, defaulting to 0 when the row holds none. That means selecting gpu as the sixth column, reading it in appSampleFigures, passing usage.gpu in eachAppSampleFigures, and updating the header comment. The existing test stores 0 for GPU, which would hide a missing field, so it should store varying non-zero GPU values and check that read gpu matches the full sample.

While here, I want to rethink AppNames. Today it keeps the current sweep and the one before, plus a cursor. It walks the earlier sweep by byte comparison and starts a new sweep whenever a name does not sort after the last one. That relies on samples arriving in byte order of names, which probably does not quite hold. A simpler guess is to remember, for each name, which name followed it last time. If the guess matches the bytes, I use it. If not, I fall back to the hash, and then to adding the name. This needs one successor slot per name, pushed as noName whenever a name is added. The first call, with no last name, skips the guess.